The MQO reader has no clear failure for an object whose vertex chunk comes after its face chunk. That input should be rejected with a readable reason and the line of the late vertex chunk, so users can find and fix a malformed file.

The reader already rejects an object whose faces come before any vertices, reporting "faces before the vertices" with a line number. The reverse order is not covered. An object that has vertices, then faces, then another vertex chunk probably gets through today, or fails in some unrelated way. Face indices are most likely checked against the vertex list that exists when the faces are parsed. A later vertex chunk could replace or extend that list, so the earlier checks no longer match the data the object ends up with. I would rather reject this order outright than try to merge chunks, because merging means guessing what the file meant.

In the parser I plan to track whether an object has already seen its faces. When a vertex chunk arrives after that point, it should fail with a message about a vertex chunk after the object's faces, at the line of that chunk's header. The table-driven BadInputFailsWithAReasonAndALine test should add this case next to "faces before vertices". It builds on the shared vertices block, then adds a face chunk and a second vertex chunk. It should pin both the reason text and line 11, which is where the second vertex header falls. That checks the error points at the offending chunk rather than at the end of the object.